When the game runs in a desktop window and the pointer leaves it, the view keeps scrolling toward whichever edge the pointer was last seen at. This happens even while the player works in another window. The view should hold still while the pointer is outside and resume edge scrolling once it comes back.

Today TranslateSdlEvent handles SDL_WINDOWEVENT by keeping only SDL_WINDOWEVENT_EXPOSED, which it turns into an Expose input, and it drops every other window event. The game therefore never learns that the pointer has gone. Edge scrolling keeps using the last motion position, and that can sit at the clamped screen edge after SDL followed the pointer past it, for example to x 700. I could try to guess from positions outside 640 × 480, but SDL already reports SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. So I map those to new MouseEnter and MouseLeave kinds in TInputEvent, inside a switch that still returns for any other window event. A full-screen window never loses the pointer, so nothing changes there.

TApplication::DeliverInput has to pass these to the main form's OnMouseEnter and OnMouseLeave even while a modal dialog is up. The form probably has to stop edge scrolling between the two events, and that still needs checking. TTestHost needs helpers that push the new events. The tests should pin down three things: the view stays still after a leave, scrolling resumes after an enter, and a leave during a modal dialog still reaches the game.